The trace formatter is too slow for serial links that push tens of megabytes a second, so traces drop bytes under load. Formatting should get much cheaper while the text stays byte-for-byte readable, including records longer than 64 KiB whose offsets need a fifth hex digit.

Today TraceDump builds each hex-dump line piecemeal. It calls snprintf with "%04zx" for the offset, appends to the string one character at a time for every hex pair, separator and text character, and pads the hex column by tracking a width. FormatTraceRecord then joins the header and dump through temporaries, and the TraceFile writer copies that result into its batch. At high rates this cost is probably why the trace falls behind and writes its "not traced" lines. I want to build each line in a fixed stack buffer: pre-fill it with spaces, set the hex cells and printable text by position, and append the line once. I also want to append straight into the caller's string through append variants, so the writer can format into its batch without temporaries. I will keep TraceDump and FormatTraceRecord as thin wrappers so existing callers and tests stay unchanged.

The catch is the offset. snprintf's "%04zx" gave at least four digits and grew as needed, so the hand-rolled version has to count digits past 0xffff, and the buffer needs spare room for them. The benchmark should also report the percentage not traced, so the gain can be measured. The test should feed a record of just over 70000 bytes of varied values, printable and not, so the offset really reaches five digits. It should then check that parsing the formatted text returns one record with identical bytes.